The text-form timing case in this tool reaches into the message window's public member for its body editor. That direct access is going away as the message window's controls become private, and the tool should keep building. It should still measure showing and scrolling the received HTML body the same way.

ShowTextFormCase shows a TForm4, repaints the body, and times scrolling with a lambda that captures the window by reference. The lambda reads window.JfRichEdit1 on every tick to get the vertical scroll bar and to call update on the viewport. The tests that go with this work now look controls up by object name through a ControlOf helper, so TForm4 probably no longer exposes JfRichEdit1 as a member, and this case would stop compiling.

I look the editor up once with findChild<QTextEdit*>("JfRichEdit1") right after show and the first processEvents. I use that pointer both for the first repaint and inside the lambda, which now captures only the pointer. I don't pull in the test-support header here, because plain findChild is enough for one lookup. I also don't add a null check. A missing editor means the form's object names changed, and the tool would fail at once in any case. The scroll step of 400, the wrap back to zero, and the printed columns all stay the same, so the numbers can still be compared with earlier runs.